A fuzzer found a MOBI file whose record offsets are out of order. Opening it makes the reader try to allocate gigabytes for a tiny record, so it hangs or crashes instead of refusing. Such a file should give a clear MOBI error, and nothing already loaded should be lost.

Today openMobiBook checks only looksLikeMobi and then hands the bytes to the library. The library takes each record's size as the distance to the next record's start. When an offset goes backwards, that distance underflows and the library asks for an enormous buffer. I can't change how the library reads records, so I validate the record list myself before calling mobi_init. The count is the big-endian 16-bit value at bytes 76–77, and the entries start at 78, eight bytes each. I reject a count of zero and a table that runs past the file's end. For each entry I read the offset with a small big-endian helper and require it to be no smaller than the previous one and no larger than the file size. Equal offsets still pass. On failure the function returns a mobiError saying the book is damaged or incomplete.

The regression test adds the fuzzer's file, records-out-of-order.mobi, to the hostile-books table. It expects failure, not text, and an error naming "MOBI", matching the other corrupt-MOBI cases. The fixture file needs to be checked into the bad-books directory alongside the others.